The progress page's status display takes a bare integer, so callers can hand it -1 or any other number. It should accept only a real upgrade status. In-progress statuses and Completed still show their text, Standby still clears it, and errors still leave the text unchanged.

Today ProgressPage::ShowStatus takes an int and rejects anything below kStandby or above kCompleted. It then looks up StatusPageTextId and shows the catalogue text with any line break removed. That bound only works because the error statuses are numbered after kCompleted. Now that UpgradeStatus is used as a scoped type elsewhere, the other code writes UpgradeStatus::kCompleted and std::optional<UpgradeStatus> instead of -1. This function has to take UpgradeStatus too.

I'll say what I mean rather than compare numbers: a failed status returns early through IsFailedStatus. Everything else goes through StatusPageTextId, which now takes the enum and gives 0 for a value outside the list. For kStandby that lookup should give 0, which empties the text, as the test expects. Whether IsFailedStatus handles a cast, out-of-range value sensibly still needs a look.

Callers change with it. The manual upgrade driver passes kStandby instead of 0. The test should pin down that each step from kPrepare to kCompleted shows its text, that kError1 and kError7 leave "Completed" in place, and that kStandby clears the text.